When the catalogue database connection fails, the caller gets only "false" and has no idea why. There may be no ODBC environment, a wrong data source, refused credentials, or statements that failed to prepare. Callers need a readable, one-line reason they can report, with the SQLSTATE where the driver gives one. The password must never appear in it.

Today Connect returns false at each failure point: environment allocation, connection allocation, SQLConnect, and PrepareStatements. The comment says only a statement preparation error is printed, so a refused login or a missing data source vanishes without a word. I want the header to hold a failure string on the object, cleared at the start of every Connect, with a const accessor so callers can report it as they like. Printing straight from Connect would instead force output on every caller. For the driver-side failures I'll read the first diagnostic record of the relevant handle: the environment when connection allocation fails, the connection when SQLConnect fails. Where no handle exists yet, or the failure is our own preparation step, a fixed phrase will do.

The edge cases are in the text itself. Drivers end messages with line breaks and sometimes put them inside, so I flatten those to spaces and trim trailing spaces to keep it one line. A driver may also echo the connection arguments, so every occurrence of a non-empty password gets masked. A test should check the SQLSTATE prefix and that the password never shows.